The disc images we write store every file uncompressed. That makes large media waste space, and some sets of files do not fit a CD or DVD at all. The images already carry Rock Ridge, and the Linux kernel can read files stored with zisofs compression. We want to be able to choose which files in the image are stored compressed. A file should stay plain when compressing it saves nothing. Images written without such a choice must come out exactly as they do today, and they must stay reproducible byte for byte.

At the moment, writeIsoImage builds the tree through addSorted. That function lists a folder's entries, sorts them by name, and adds each one with iso_tree_add_node. When an entry is a directory, it recurses into it. The sorting matters because node numbering follows the order in which nodes are added, and that numbering is what keeps the image reproducible. Files are added as plain data, and no step exists at which a file could be given a filter. The only input addSorted gets is the absolute folder on disk, so it has no idea where a file sits relative to the image root.

I plan to have callers pass a predicate over paths relative to the image root, a std::function, into writeIsoImage as a defaulted last parameter. An empty predicate will mean that nothing is compressed, so existing callers need no edits and their output stays the same. addSorted will carry the relative path down alongside the absolute one. For the root it starts as an empty path, and for each child the filename is appended. I prefer a predicate to a precomputed set because the caller, probably some compression-choice logic, can then decide by name or by folder without having to list every file. Relative paths also line up with the way the medium code already tracks its outputs.

For each regular file the predicate selects, I attach iso_file_add_zisofs_filter with flag 1, so libisofs keeps the file uncompressed when compression saves no block. libisofs refuses zisofs for files larger than 4 GiB with ISO_ZISOFS_TOO_LARGE. I will treat that code as "store it plain", not as a failure. Any other negative code is returned the same way the add errors are. Symlinks and other non-file nodes are never filtered, and the predicate is not consulted for directories. The nodes are still added in sorted order, so numbering is unaffected.

Some things elsewhere have to change too. The fit check before copying can no longer add up compressed files at their plain size, so the caller needs to narrow that check and leave the compressed part to be measured as the image is built. The header comment should also say that compressed files carry Rock Ridge's ZF entry. For tests, I want to check the following. An image written with no predicate matches the bytes produced today. A selected compressible file ends up with a ZF entry and reads back unchanged. A selected incompressible file stays plain. Unselected files are never filtered. Paths deep in the tree are matched by their relative path and not their absolute one.